In `generate_patterns` and similar bound functions, positional arguments are read as bare indices like `a[1]`, and `self` is fetched inline. A reader cannot tell which Python parameter each one is. Each argument should carry its Python parameter name, for easier review, with behaviour unchanged.

Today `generate_patterns` fetches `_default_project_names` straight off `a.self()`. It holds the caller's argument in a local named only `additional`, built from `a[1]`. If that argument is truthy, it is used as-is. Otherwise an empty list stands in. The result is concatenated with the defaults, and that is deliberately not an in-place extend: it leaves both lists unmodified, and a tuple argument still fails the way `list + tuple` does. The bodies are correct. The trouble is only that the index-to-parameter mapping lives in the reader's head.

I'll bind `self` and `additional_project_names` as named handles at the top, matching the Python signature, and use them below. I'll do the same in the other bound functions that index `a[...]` directly. I'm keeping handles rather than owning objects, so there is no extra reference churn. The truthiness fallback, the concatenation, and its comment stay exactly as they are. Existing tests should still pass: the defaults are unchanged, a falsy argument yields only the defaults, neither list changes, and a tuple is rejected.